The content test only checks that every sound loads in the sound manager. It never checks what the mixer holds afterwards. A load that resamples, converts, truncates or pads the audio still passes, so a change to how sounds load could alter the game's audio without anyone noticing. I want the test to prove that each loaded sound holds exactly the samples from its file, on both device channels. It should also print a fingerprint of all loaded sound data so two builds can be compared. Startup timing should report how much processor time the loading thread itself uses.

Today the content test parses the manifest, loads every group through the resource manager and checks that each sound loads in the sound manager. It says nothing about the bytes that end up in the Mix_Chunk. Loading can succeed while the data is resampled, converted or cut short, and the test passes. I want to be able to touch the sound loading path, probably to make it cheaper, and know that the result is unchanged to the byte.

The check has to be independent of the mixer. Comparing against Mix_LoadWAV would compare the mixer with itself. Instead I read each .wav a second time with SDL_LoadWAV and copy its 16-bit samples out before freeing the buffer. I then build what the mixer should hold on a 44100 Hz, S16LSB, two-channel device. A mono file gives each sample twice, and a stereo file gives its pairs unchanged. I compare that byte for byte with the chunk's abuf. A length mismatch and a content mismatch get separate messages, so "dropped or added" and "changed" can be told apart.

This exact comparison only makes sense when no resampling or format change is needed. So the test expects each file's spec to be 44100 Hz and AUDIO_S16LSB, and any channel count other than one or two fails outright. The device also has to be in that format. If SoundQuerySpec reports anything else, I skip rather than fail, because on another device a conversion is legitimate and the expected buffer would be wrong. If audio is unavailable at all, the existing mAudioSkip message skips the test as well.

Other edge cases follow the rest of the file's conventions. Entries without a .wav path are skipped. Files not yet in the built folder are counted, and at the end the test skips with that count. A present but wrong file still fails. I load each sound into a free id and copy the chunk into a vector before calling ReleaseSound, so the slot is returned before any expectation runs. The test reaches into SDLSoundManager for mSourceSounds and the chunk. I still need to check that those members are reachable from the test, and make them so if they are not.

I also fold every loaded chunk's bytes, in the order of the ids, into one FNV-style 64-bit digest. I print it with the number of files checked. Two builds of the same content should print the same digest, which gives a quick cross-build comparison on top of the per-file check. The print happens before the missing-files skip, so partial runs still report it.

Alongside this, startup timing gets a measure of the loading thread's own work. The thread reads CLOCK_THREAD_CPUTIME_ID at its start and prints "loading thread cpu" with the elapsed milliseconds when mTimeLoad is set. The startup benchmark parses that line into a thread_cpu_ms counter. If the line is absent, the benchmark errors just as it does for any other missing moment. Wall time alone mixes in the main thread's frames and other programs on a shared processor. Thread CPU time isolates the loading cost that a cheaper sound load should reduce.